When huge pages are advised on the small-object heap after its first page has been touched, the 2 MiB stretch holding that page stays backed by small pages. Today new pages simply jump to the next huge-page boundary. That leaves the pages already in use on small pages, and the rest of the stretch goes unused. On systems that can turn an already-touched stretch into a huge page, the heap's current stretch should become one. Systems that cannot should keep today's behaviour. The test should check that the pages really end up in huge pages, not where they are placed.

Today `AdviseHugePages` reserves the region once and advises `MADV_HUGEPAGE` over all of it, recording the result in `hugePages_`. If the advice is accepted and `carved_` is not on a huge-page boundary, it rounds `carved_` up to the next multiple of `kPagesPerHugePage`, as long as that stays within `pageCount_`. This works around how the system treats a stretch touched before the advice: it stays in small pages, each faulted in separately. The cost is that the pages already carved stay small, and the tail of that stretch is never used.

Newer Linux kernels (6.1 and later) can collapse a touched range into a huge page on request through `MADV_COLLAPSE`, copying the small pages in. So I'll try that first on the 2 MiB stretch that `carved_` currently falls in. If it succeeds, nothing moves and no address space is lost. If it fails, I fall back to skipping to the next boundary. The failure cases are an older kernel, a non-Linux Unix, or huge pages turned off. Older C library headers may lack the constant, so I'll use Linux's value, 25, when it is undefined. On other Unix systems the helper just returns false.

Several edge cases need care. If the advice is refused, or `carved_` is already aligned, there is nothing to do, so I return early. That case was a no-op before as well. The stretch start is `carved_` rounded down, and its address is `firstPage_` plus that many pages. This assumes `firstPage_` itself lies on a huge-page boundary, which I should confirm in `ReserveOnce`. If collapse fails and the next boundary would pass `pageCount_`, `carved_` stays as it is, which matches the old bound check. I'll also restructure the function around early returns, since it now branches more than before.

The existing test expects the next allocation at the rounded-up boundary. That expectation no longer holds once collapse succeeds. The test should instead check the outcome that actually matters: after the advice, an allocated page that gets written to lies in a mapping whose `AnonHugePages` in `/proc/self/smaps` is at least 2048 kB. It should skip when the advice was refused, or when transparent huge pages are neither `[always]` nor `[madvise]`. That makes the test Linux-only. The malloc-heap huge-page setup elsewhere probably deserves a look in the same pass: it has its own filler allocation, and threads may get separate arenas.